Loading a dictionary file is slower and uses more memory than it should. Every entry keeps its English and Chinese text in separate heap strings, and the entry list grows and moves entries piece by piece as records are read. A search then jumps all over memory. Loaded texts should sit together in the store, in entry order, so a search can scan them in one forward pass. Loading should not repeatedly copy entries and texts as they grow. A corrupt record count must not make loading ask for absurd amounts of memory, and unreadable records must still be skipped and counted.

Today `ReadEntries` reads the count, then for each record builds a `CDictEntry` whose `english` and `chinese` are `std::string`s, and moves it into `m_entries` or bumps `skipped`. That means two allocations per entry, and the texts are scattered. I want one `m_texts` buffer holding each entry's English text, a zero byte, its Chinese text and a zero byte, and entries that hold `string_view`s into it. `ReadRecord` then takes the buffer and appends to it, and appends nothing on failure. Storing offsets instead of views would make every user of an entry go through the store, so I keep views. The store re-aims them whenever `m_texts` moves: if the data pointer changed, I walk the entries and advance past each text plus its zero byte. This only works if the texts are exactly in entry order.

To avoid reallocating at all in the common case, I reserve up front, but only when the archive can tell how many bytes are left. An unseekable file gives no answer, and then I skip the reservation. A negative or zero count reserves nothing. The record count is capped by bytes left divided by the smallest possible record, and texts get half the remaining bytes. That way a bogus count cannot demand huge memory. A `bad_alloc` from either reserve is swallowed, and the store just grows as it reads. One ordering detail matters: I make room in `m_entries` before `ReadRecord` appends texts. After that the push_back cannot throw, so the texts and the entries never fall out of step.

Tests need to read enough records to force `m_texts` to reallocate, then check that every entry still views the right text. They should also cover a stream without a known size, a count larger than the file could hold, and skipped records leaving the buffer untouched. Anything that built entries from owned strings, such as the result-row tests, now has to keep the texts alive itself.